Save as AVI vanishes from the menu while a text window is active, which is intended. But when a graphics window becomes active again, the item comes back greyed out and cannot be used. It should reappear enabled whenever a graphics window is active.

UpdateMenus walks ActionRows and calls setEnabled with the result of enabled(row.needs). For rows that need a graphics window it then calls setVisible(action->isEnabled()). The trouble is that Qt reports a hidden action as disabled no matter what setEnabled was told. So once the item has been hidden, the next pass enables it, reads isEnabled back as false, and keeps it hidden. Or it ends up visible but still disabled. Either way, going from a text window to a graphics window fails.

The fix is to compute the flag once into a local. For GraphicsWindow rows I call setVisible(on) first, then setEnabled(on), so I never read state back from the action. Rows with other needs only get setEnabled, as before. A comment should explain the ordering so nobody swaps it back. The test activates the text and graphics views in turn, several times, calls UpdateMenus each time, and checks that ID_SAVE_AVI is both visible and enabled exactly when the graphics view is active.